UTF-8/UTF-16 conversion is hand-written in several places. The command-line argument code, the console writers and the encoder-name listing each convert their own way, with different edge-case handling. Encoder names, arguments and console output should all go through one shared conversion so they behave consistently.

In this file, the hardware encoder names come back from Media Foundation as a wchar_t buffer. I clamp the name to min(longueur, nom.size()), reinterpret the buffer as char16_t, and pass it to commun::utf8_avec_pertes from the Windows-only texte.hpp header. Elsewhere, the entry point converts arguments with its own WideCharToMultiByte helper. The console writers call MultiByteToWideChar twice by hand, and only one of them guards on n > 0. I want a single portable utf16.hpp that all these call sites use.

Here I switch the include and build the name with commun::utf16 over a std::wstring_view of the clamped length, then pass it to utf8_depuis_utf16. That removes the reinterpret_cast and keeps the length bound exactly as it is. The conversion to char16_t probably lives in commun::utf16, so its overloads for wstring_view and for a null-terminated wchar_t pointer both need a look. I still need to check whether texte.hpp has other users before anything is done with it. A test should pin down that names with non-ASCII characters or surrogate pairs convert correctly, that an empty string yields empty output, and that a name truncated at n never reads past the buffer.